When a client sends its first job while other clients are already taking turns in the work pool, it lands behind every key in the rotation. A client with one quick request waits through a full round of everyone else's backlog. A client that is new to the queue should be served before the turns of clients already in it, and the pool's documentation should say so.

Today `TWorkPool` keeps a single `Turns` deque. `Submit` appends a key when its `Waiting` list goes from empty to non-empty, and `Work` always pops the front. So a newcomer joins at the back of the rotation. In the existing test, that order is f1, h1, o1, then f2 and h2. A key submitted just as o1 starts would come only after f2 and h2. Nothing is wrong with the rotation itself; the problem is where a key with no waiting jobs enters it. I will split the queue in two. `Fresh` holds keys whose first waiting job arrived while none of theirs waited. `Turns` holds keys that were already served and still have jobs waiting. `Submit` pushes into `Fresh` instead. `Work` takes from `Fresh` when it is non-empty and from `Turns` otherwise. The wake predicate and the "nothing left" exit have to check both deques, or a worker would sleep, or return, with fresh keys still pending. The code that puts a key back after serving one of its jobs should keep pushing into `Turns`; I still need to check that it does. The header comment and the member comments need the new rule too.

The test should hold the worker inside o1. It then submits a "late" key while flood and honest are back in `Turns`, and releases the worker. The expected order becomes f1, h1, o1, l1, f2, h2, f3, f4. That pins down that a fresh key jumps ahead of keys in rotation without disturbing the turn order among them.